The update tests stop working once the build's package is not a release. The release script's package checks reject a development build's update.deb, so the test server cannot publish it. The package-version assertion also only accepts the release number or a "~" suffix, so a build made after the release tag ("+git") fails. The tests should publish whatever package the build makes, as a test server would, and accept both development version forms.

Right now `publish` runs the publish script with the key, archive, "Updates" folder, `s_version` and the server's local path, and nothing else. The script checks the package it is given, and a development build's package is probably what fails those checks. The tests here are about the station's own verification, not about the release gate, so the test server should skip that gate. The script seems to take a `--no-package-check` option, so I'll pass it. The shared helper's `Publish` in the other file needs the same option and a comment saying it publishes whatever update.deb the test puts in. I keep the script's checks in place for real releases rather than loosening them.

The version assertion currently accepts `s_version` exactly or `s_version` followed by "~". A build after the release tag gives "+git…", which that misses. I'll accept exactly "~git" and "+git" after the number, which is stricter than any "~", and switch to QVERIFY2 with the version as the message so a failure shows what was found. The check that the control fields match the package version stays as it is. The comment should explain the two forms: "~" sorts before the release and "+" after it. The test should pin down that both forms, and the plain release number, pass.